An event stream's queue can only be drained by a reader that blocks in take(). A consumer that runs its own loop (polling sockets, say) has no way to learn that a message has arrived. It should be woken when a message reaches an idle queue. This includes the case where the message overflows capacity and only the resync flag gets set.

Today push() appends a message and then notifies the ready_ condition variable, or, when the queue is at capacity, sets dropped_ and returns without notifying. Only a thread waiting in take() hears that notification. A taker that multiplexes I/O and does not sit on the condition variable therefore misses arrivals until something else wakes it. I want to add an optional callback, stored in the queue and set under mutex_. push() calls it when the queue goes from idle to non-idle. Idle means there are no messages and dropped_ is not set, because a pending resync already counts as work for the taker. Calling it only on that transition means a burst of messages produces one wake instead of one per message.

The overflow path needs care. The early return has to go, so that a push that only sets dropped_ on an idle queue still calls the waker. That case can happen only if the capacity is zero. I call the waker under the lock. That way close() can clear waker_ while holding the same lock and be sure the callback never runs after close() returns. The cost is that the waker must not block or re-enter the queue, and the header should state that. The ready_.notify_one() stays as it is for blocking takers.

Tests should pin down several things. The waker fires once for the first message and not for the second. It fires again after take() has drained the queue. It does not fire while the dropped flag is pending. It never fires after close().